The controller's acknowledgement state, pendingAcknowledge, is driven by bare values: 8 and 0x800. Nobody reading it can tell what each bit means or why an SCPI request stays blocked. The bits need clear meanings and names, and behaviour must not change, so the next maintainer doesn't misread the interpreter hold.

Today pendingAcknowledge is declared with a terse comment ("8: SCPI waits for REQ_ACQ_DONE; 0x800: for REQ_OPERATION_DONE"). The dispatcher sets and clears it with literals. When a completing SCPI request leads to an operation, the value is set to 0x800. When an acquisition restart was sent, it is set to 8. Otherwise it is set to 0 and scpi_SemP releases the interpreter. REQ_ACQ_DONE clears 8, REQ_OPERATION_DONE clears 0x800, and acquisition messages are suppressed while 0x800 is set. The reason behind each hold is missing: the interpreter waits for new traces so the next query reads them, or waits until a calibration step ends.

I'll add kAwaitNewTraces and kAwaitOperationDone as constexpr values next to the extern declaration in the header. The comment will explain the hold and its release. Every literal in the dispatcher gets replaced with these names. Named constants beat an enum here because the variable stays a uint16_t mask, and the existing bitwise clears keep working unchanged.

While I'm there, the screenMaj(param::manualCursorA) call on REQ_ACQ_DONE gets a named notice with an explanation too. The key map names for the recorder and viewer modes, which don't match their modes, get fixed as well.

The values must stay exactly 0x8 and 0x800. A test should pin down three things. A restart leaves the interpreter held until REQ_ACQ_DONE. A calibration step holds it until REQ_OPERATION_DONE and blocks restarts meanwhile. A request with neither releases it immediately.